When a client joins a network game, a script that asks for its own team (or name) at once does not get a reliable answer. Sometimes it gets the team from its login, such as BLUE from "Bee@BLUE", and sometimes it gets an empty string. Which one it gets depends on when the server's player table happens to reach the client. A game that sets up by team at start can therefore go wrong without any warning.

After a successful client join, the client's own record should already be known: its id, its name and its team as the server parsed them.

Today OpenNetworkSession just returns whatever endpoint_->OpenAndWait returns. Once that succeeds, the client has its id from the server's reply to its login. Its own name and team, though, arrive only inside a player table, which StorePlayerTable copies into table_ under tableLock_. The server hands tables out to players in rounds every few frames, so a query made right after the join races that round. I also suspect a rejoining client can take the id the previous joiner left. If a record from that earlier joiner is still in the table, the query would show the old name and team, so the check has to be against the own id and not merely "some record present".

My plan is this. For the client mode only, after a successful open, the client sends a table request (kMsgTableRequest) and waits on a condition variable until FindIndexLocked(own, own) finds the own record. StorePlayerTable then has to notify_all once it has released the lock. My reading is that the server answers the request on the same stream after the login, so the table it sends should already hold the new record; that lets me ask instead of polling until the next round comes. The wait is bounded by the endpoint's id-wait timing (idWaitSteps × idWaitStepMs), which the constructors now compute, and the default constructor should delegate to the timed one. If the connection drops while the client waits, the endpoint closes itself and no table will come. So the loop checks the mode between short waits and fails with kOpenNoAnswer. If the deadline passes while still connected, the join returns kOpenOk anyway, logs that the team is not known yet, and lets the later rounds bring the table.

Tests need to pin three things down. First, a joiner repeatedly rejoining while the server loop runs must always see its own name, team and id 2, including an empty team and a "#k" suffix, while Ann keeps GREEN. Second, the API-level queries in the first script slice must return the id, name, team and peer count. Third, the two-process engine test should give the client a BLUE team and expect it in the join log line.